A long command is cut at a different length depending on the link it goes out on. GPIB clamps it to the old buffer size, the network link sends it whole, and serial sends it whole plus its terminator. Every link should cut an over-long command at one common maximum length, so an instrument receives the same text whatever the connection.

In GpibLink::writeText the length passed to driver().send is min(command.size(), kCommandBufferSize - 1). That ties the GPIB cut to a buffer constant rather than to a defined command length. formatCommand also cuts at its own buffer, while the network and serial links probably pass whatever string they get. I want a single rule, limitCommand in CommandFormat, that each link calls before sending. Here I take the string_view it returns and send its data() and size(), cast to long, with endMode unchanged. Reusing kCommandBufferSize - 1 in every link would copy the arithmetic and leave the limit depending on a buffer.

Edge cases: a command of exactly the maximum length must pass through whole, and one a few characters longer must lose only the surplus. A view over the caller's string is fine because send consumes it right away. A test should drive all three links against simulated instruments and check that each one logs the same truncated command.